The command context holds the file, folder and colour dialogs under an interface whose methods take a mandatory owner widget and have vague names (`folder`, `colour`). The pickers also sit at the end of the context, away from the other platform services. Turn this into a clearer file-picker service that tests and benchmarks can still swap in.

Today CommandContext holds `platform::Pickers &pickers` as its last member, after `window` and `alwaysOnTop`. The test and benchmark fakes override `openFiles`, `openFile`, `folder` and `colour`, each taking a `QWidget &`. I am moving to a `platform::FilePickers` interface whose methods take a `QWidget *` owner and are named `chooseFolder` and `chooseColour`. With a pointer, a picker can be opened with no owner at all. The header and the forward declaration become `file_pickers`, and Application's `m_pickers` changes type to match. A new `platform::qtFileFilter` turns our "name|patterns" filters into Qt's form.

In the context I put `pickers` right after `shell` so the three platform services sit together. Because CommandContext is aggregate-initialised, every brace initialiser must reorder its members: the benchmark and RecordingPickers::context. Any other place that builds a context still needs a look. A test should pin `qtFileFilter`, in particular that "*.*" maps to "*" so files with no dot still match.